When the mail relay's TLS fails, the clerk only sees a generic "certificate or TLS" message and cannot tell what to fix. The failure should name the mismatch and point to the Admin.ini setting involved. Examples: wrong host name, untrusted authority, expired certificate, or no secure reply on that port. The e-mail tests need a server that presents a certificate signed by a test's own authority, so each case can be checked.

The test SMTP server always makes a throwaway self-signed certificate with openssl. It hands caFile() and key.pem to the Python script. That only covers the case where the client trusts exactly that certificate. To test name mismatch or a chain from a custom authority, a test must make its own CA and a server certificate signed by it, then have the server present those. I'm splitting start(): the existing version still generates the self-signed pair, then calls a new start(certFile, keyFile). That overload creates the mail directory itself and passes the given files to the script, so the Python side probably needs no change.

caFile() now only means something after the plain start(), and its comment should say so. On the client side, verification of peer and host becomes explicit, and the refusal reason is worked out from the curl code and library text. Tests should pin these down: an authority that is not trusted, a host name that doesn't match, and a certificate signed by the test authority that is accepted and delivers its message.